The fan's run-on and start-delay can get stuck. If the run-on minutes or the delay seconds are typed as "00", the countdown slips past zero and never ends, so the fan line can stay up for good. Emptying the run-on box also drops the fan line even when the fan is idle, touching the DTR line for nothing. Loading saved fan settings must not start the fan or key the line either. The fan should always stop when its count runs out, and should leave the line alone unless it is actually running.

Today onFanTick and onFanDelayTick end their countdown only when the seconds box reads exactly "0". A period of "00" seeds the count at zero. The next decrement takes it to "-1", so that text match never fires: the run-on never finishes, and the delay never hands over to the run-on. I mean to end both counts when the value parsed by numberIn is at or below zero. That covers "00" and any count that has already gone negative. Leading zeros alone are not the whole problem, so normalising the typed text would not be enough.

onFanPeriodEdit resets an empty box to "1", disables Fan, and always calls showFan(false) and fanLine(false, …). So clearing the box while idle still sends SetDTR. I'll note whether Fan is enabled before disabling it, and only hide the fan and drop the line if it was running. The existing test for emptying the box mid-run should still pass. Startup loading of FANPERIOD and DELAYPERIOD may go through these same edit paths, so that needs a look. A test should check that a load with FANCTRL and DELAYCTRL set never enables Fan or FanDelay, and that every SetDTR call during it carries false.

The tests should pin these down. Emptying the box while idle leaves "1" in it, leaves Fan disabled, and logs no SetDTR. A "00" run-on after a short PTT burst ends with Fan disabled, DTR low and "Fan OFF". A "00" start delay with DelayCTRL on ends on its first tick, so DTR goes high and Fan is enabled while PTT is held. Loading FANPERIOD=2 and DELAYPERIOD=5 shows "120" and "5" in the seconds boxes, and ten seconds later Fan and FanDelay are both still off.